The long-work probe, which tells the long-work tests and benchmarks when a Cancel was pressed, can count a press that never happened. If a click on the progress window's Cancel is posted while the button is enabled, but a step that cannot be stopped locks the Cancel before the click arrives, the button ignores the click as it would a user's. The probe still records a Cancel press and times the locked step as if the Cancel caused it. The probe should treat that click as lost and wait for its moment again. A test should cover this.

Today Probe::eventFilter marks m_cancelPressed as soon as it sees a MouseButtonRelease on a QPushButton whose window is a QProgressDialog. Its only fallback, for a locked Cancel, is a release delivered to the dialog itself. The filter sees the release before the button does, so it never checks whether the button will actually click. When lockCancel disables the button between the click being posted and it arriving, the release still reaches the button and the filter counts it. The window is never cancelled, but the probe reports cancelPressedWhileRunning and blames the locked step's time on the Cancel.

The fix is to count the press only when the button is enabled and isDown(), meaning it took the press and the release will really click it. Otherwise the release should fall into the existing "waited for again" branch. That branch has to widen: a release on a disabled or not-down button inside a QProgressDialog counts, as well as one on the dialog itself. I prefer this to having lockCancel tell the probe anything, because the probe should read only what a user would see: whether the button actually clicks.

For the test, I open a ProgressDialog with beginTask and set a probe to click at the "Writing" phase. I call setPhase("Writing") and check the click was posted, then call lockCancel("Storing") before events run. The test should pin down that clicked() goes back to false, that no Cancel press is counted, and that canceled is never emitted. After unlockCancel the phase shows again, the next click cancels, clickedPhase is "Writing", and canceled fires exactly once.